In edit mode, plain Copy and Cut do not give back exactly what I selected. Cutting "Bonjour " puts only "Bonjour" on the clipboard, so pasting it back yields "Bonjourà tous." and the text is silently changed. Copy and Cut should carry the selected text as it stands, spaces included, so a cut followed by a paste restores the paragraph unchanged. A selection that runs across a translation line and a paragraph break should give the transcript words with a line break between paragraphs and no translation text. A selection lying only inside a translation line should copy that text. Copy with timecode must keep working as it does now.

Today the edit-mode plain copy probably builds its text from the words the selection touches and trims the result, not from the characters actually selected. That explains why selecting positions 0 to 8 ("Bonjour ") and cutting leaves "Bonjour" on the clipboard while "Bonjour " is removed from the view. The existing test even asserts the lossy paste ("Bonjourà tous."), so the fault is written into the test. I want the clipboard to hold the selected characters exactly, so cut and paste round-trip. Selections that cross the read-only translation line need care. When the selection also covers transcript text, the translation's characters should be dropped and the paragraph break should become a single newline, giving "tous.\nMerci" for 10 to 37. When the selection falls wholly inside the translation line, its raw text ("ello " for 17 to 22) should be copied rather than an empty string, because that is plainly what the user asked for.

I'll keep the fix on the plain copy and cut path and leave copy with timecode, which already attaches only the translation it covers, on its own formatting. In the test I'll pin the cross-translation case, the translation-only case, the untrimmed cut text "Bonjour ", and that pasting at 0 makes shownText() equal the original exactly. A prefix check is not enough there.